The table of bad command lines in the DeviceCommandsTest exit-two test gets reflowed by the formatter, which scatters the entries and makes the one-case-per-line layout hard to read and edit. The table's hand layout should survive formatting runs.

The test builds a const array of Case entries. Each entry pairs a QStringList of arguments with the expected error text, such as the energy table ArgumentError, the --ht message for Ze-DAD, and the Modbus address ValueError. The test then loops over them and checks that run returns status 2. The entries are laid out by hand. Short ones sit on one line, and some longer ones wrap the message under the arguments. An automatic clang-format pass probably rewraps these braced initializers unevenly, which makes the arguments and their messages harder to match up and makes diffs noisy.

I don't want to reformat the whole file differently or change the shared style settings for one table. Instead I'll fence just the cases array with clang-format off and on comments. That covers the declaration through the closing brace and semicolon, so the loop and the assertions below stay under normal formatting. No behaviour changes, so the test should still pass unchanged. The only check is that a formatter run leaves the array as it is.